When a command writes its output into a folder that any user may write, such as a shared temporary folder, it follows a symbolic link already standing at the output name. Another user can plant such a link pointing at one of this user's own files, and `html -o`, `html --all`, `print -o` and `convert -o` would then overwrite that file. Each of these commands should instead refuse, exit with 1, and report the path and the reason. The file the link points to must stay untouched. A link the user made themselves should keep working as before.

Today the commit class, when its link policy is to follow, resolves the output path to the file the link leads to and checks that file with stat. It never asks who owns the link or who may write the folder it stands in. So in a world-writable, sticky folder, a link owned by someone else is followed like any other, and the output replaces the file at its end. The CLI commands write their outputs through this class, and the html, print and convert paths probably all do. I still need to check that the PDF output of print does too.

I want to take the rule from the system's protected-links behaviour rather than refuse every link. Refusing every link would break users who point an output name at a file of their own on purpose. So a link in a folder others may write is followed only when it belongs to this user or to the folder's owner. Otherwise Open fails with a new message, located at the path as given. Two edge cases matter. A dangling foreign link must also be refused, because following it would create the file it names. And a path that is no link when checked should be replaced where it stands, using lstat, so that a link planted between the check and the write is not followed. The header comment on Open and the message list need the new case.

In this test file I add a CLI-level test beside the lower-level one for the commit class. It makes a folder with mode 01777 and plants links to a victim file. The links are owned by uid 65534 through lchown, which only root can do, so the test skips otherwise. The cases cover a single html output, html with --all into the folder (the link stands at card-0.html), a print PDF and a convert CSV.

For each case the test should pin three things: exit code 1, an error output containing the link path followed by ": " and the message, and the victim still reading "private". The includes for QDir, QFile, sys/stat.h and unistd.h come in for the setup, and QFileInfo is simply moved into alphabetical order.